A line run that stops partway, for example when a worker fails, has already deleted every model's earlier list, so an aborted run loses good lists it never replaced. Lists are also kept by renaming. That replaces a link instead of writing through it, and on another file system it falls back to a plain copy that can leave a half-written file. Nothing stops `--lists` or `--html` from pointing at a file the run reads, and the share file for each worker is written without any error check. Earlier lists should survive a failed run. Each list should be written whole and through links. Outputs must never land on inputs.

Today runLine walks the catalogue and calls clearEarlierList for each model before any worker starts. That removes listFolder/MODEL.ini up front, so that a model which gets no list this time does not appear to have one. The cost is that a run which dies after this point leaves the folder stripped of lists that were fine. keepList then moves the worker's list file into place with fs::rename. Where rename fails, which the code assumes means another file system, it falls back to fs::copy_file with overwrite_existing. A rename over a symlink replaces the link itself. The copy fallback writes in place and can be cut off midway. The two branches therefore treat links differently, and only the rename gives a whole-or-nothing result.

I want to fold the clearing into keepList and drop clearEarlierList. If run.listFile is empty, keepList removes the earlier MODEL.ini and keeps the same "cannot remove the earlier run's list" error. Otherwise it reads the list's bytes and writes them whole over the kept path with the shared replacement helper, which writes through a link to its target and works on any file system. The comment on keepList will say that this happens once every model has run. I still need to check that every caller invokes it only after all workers finish. Otherwise a stop could leave a mix of new and old lists, which is still better than none. The other tools already moved their writes to the same helper: the ID file writer, matrix HTML, the lint baseline and the git checkout. Using it here keeps one way of writing output files rather than a third hand-rolled variant.

The second gap is writing over an input. planRun is currently called only for its checks, and its result is discarded. Plan now carries the files a run reads, namely the process files and the IDs file, so I keep that list. I add each model's file and the ignore file when there is one. I check --html against that list up front, before any worker starts. In the catalogue loop, I check each listFolder/MODEL.ini against it under the "--lists" name. That catches a lists folder that is the models folder itself, where a model file could share a list's name. Because the kind check no longer wraps the planRun call, I invert it: an unknown kind throws UsageError first, and then planRun runs. The message stays the same.

Each worker's share file is currently written with a bare ofstream, and the stream state is never checked. A full disk would hand the worker a truncated or empty share, and the failure would show up somewhere unrelated. Writing it with the same helper makes a failed write an error at the point where it happens.

workerArgs also gains "--parent" with processId(). That lets a worker know which process started it, probably so that it can stop once the line run is gone instead of running on. The worker's option parsing has to accept this flag, and that still needs a look.

Tests should pin down the following. A run that fails after its workers start leaves the earlier MODEL.ini files untouched. A model that now gets no list has its old list removed after a full run. A symlinked MODEL.ini still points at its target, and the target holds the new bytes. --html or --lists aimed at a model file, the ignore file or a process file is refused before any worker runs. An unknown --kind still gives the same usage error.